Upgrade records stay only on the station. When the configuration names a line server, each run's records, and any left over from earlier runs, should be pushed to it, so the line holds one history. An unreachable server must not change the command's result or hang it forever.

StationRun today launches sessions, waits for them to end, and emits Finished with the conclusion's exit code. The runner returns Launch's code at once, or else the result of app.exec(). Nothing after that point sends records anywhere. I plan to give StationRun an optional HistorySync, owned through a unique_ptr and forward-declared in this header. Launch creates it when config.history_server is set and kicks it, so that backlog from earlier runs goes out while jobs run. OnSessionEnded kicks it again, because that session's record is written by then. A public FinishHistorySync waits, bounded, for the last push after the event loop returns. It reports sent, waiting and warning as a JSON event or on stderr, then resets the sync.

I want the wait done after exec, in the runner, not inside Conclude. That way the exit code is fixed first. It also covers early refusals, where Launch returns a non-negative code. One edge case: with no server configured, nothing is created and FinishHistorySync returns at once. The GUI side also follows the server setting on config reload. Tests should pin down three things. The exit code is unchanged when the server is unreachable. The wait ends within the bound. The waiting count and message appear when records remain, with the wording singular for one record.